Whatever a fuzzed template carries, the fuzzer never checks the stored certificate serial number. Applications hand CKA_SERIAL_NUMBER over as a DER INTEGER and search for certificates by it, so the module must always keep it as one well-formed INTEGER. The fuzzer should fail whenever it does not.

The fuzz entry point builds an object from arbitrary input and calls get_attributes. It then checks a few invariants: CKA_START_DATE is 8 bytes, and the attribute count does not shrink. Nothing checks the serial number. The store now keeps the serial as the DER INTEGER the application gave, and the reload test matches certificates by that exact encoding. A malformed or truncated encoding would therefore break lookups without any crash for the fuzzer to catch. I want a structural check: tag 0x02, then a length that covers the rest exactly.

I handle both short-form and long-form lengths. In long form the low seven bits give the number of length bytes, so I first require the buffer to hold that header and then read the length big-endian. I do not check minimal encoding or sign bits. That keeps the check from rejecting input the store may legitimately pass through. A very large count of length bytes could overflow the length, and header plus length can then still equal the size, so such input can pass.